When a shape's style arrays are read, the fill and line style vectors grow one element at a time even though the count is already known up front. Each vector should take its room once, sized from the count, so reading shapes with many styles avoids repeated reallocation.

ReadStyles aligns to a byte, records the offset, then reads a count for fill styles and pushes that many ReadFillStyle results. It does the same for line styles. Because nothing reserves capacity, the vectors reallocate as they grow. The counts are known before each loop, so reserving Fills and Lines with them is the obvious fix. Switching to resize with index assignment would need default-constructible styles and gives nothing extra.

The worry with reserving from a value in the file is a huge count. I understand ReadCount bounds the count by the bytes remaining and caps it at 65535, but I still need to check that in ReadCount before I rely on it. I'll put a comment on that bound. If a stream truncates partway through, the reader probably throws and the extra capacity is simply freed. A test should confirm that the parsed counts and contents stay the same for a normal shape, and that an oversized count still fails the way it does now.